The answers table holds respondents' addresses and answers, yet its file is created with the ordinary file mode, so under the usual umask other users on the machine can read it and its journal. Existing tables made that way stay readable by others. A table file can also come from elsewhere, and anything planted in its schema, such as a trigger, a view or an unfamiliar index, can run or act whenever the program writes to it. The table should be private to its owner, nothing in it should run, and the user should be told what was removed.

Right now `Create` opens a temporary file with `SQLITE_OPEN_CREATE`, so SQLite creates it with whatever the umask allows. A umask of 022 means a mode readable by everyone. `Open` only checks that the path is a regular file, opens it read-write, checks the application id, and runs `checkPages`. It never looks at the file's mode or at what else lives in `sqlite_schema`. `openDatabase` turns on extended result codes, sets a busy timeout and installs the folding collation. Beyond that it leaves SQLite's defaults alone, so triggers and views run and the schema is trusted.

For privacy, I want the file itself created with mode 0600 before SQLite touches it. I will create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then open it without the create flag. SQLite gives the rollback journal the mode of the main file, so the journal follows without extra work. A umask change would affect the whole process, so creating the file directly is the narrower choice. For tables made earlier, `Open` will stat the file and, if any group or other bits are set, chmod it to keep only the owner's bits. A failed stat or chmod should not stop the user from opening their table. `std::strerror` and `::open` need their headers, so I will check that `cstring` and `fcntl.h` are reachable alongside the new `cerrno` and `sys/stat.h`.

For foreign objects there are two layers. In `openDatabase` I will turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA`, and disable triggers and views outright, since the table uses neither. Disabling only covers this connection, though. Another tool opening the file later would still run a planted trigger, and a stray index, partial or with different collation, can change what the table's own lookups see. So after `checkPages`, `Open` will also scan `sqlite_schema` and drop every trigger, view and index that is not the table's own. All the drops go in one `BEGIN IMMEDIATE` transaction.

Tables stay: data runs nothing, and `loadSchema` already checks the table's own names, so a stranger's extra table can remain. An index counts as the table's own if its name starts with `sqlite_autoindex_`, or if it is `answers_c` followed by digits and its SQL matches exactly what the table writes, with either the folding collation or BINARY. Requiring the exact SQL is what catches a partial index reusing one of our names, such as `answers_c2` with a WHERE clause. Names go into the DROP through `sqlite3_mprintf` with `%w`, so odd names are quoted correctly.

The removed objects are kept in `m_removedObjects` as type plus quoted name, cleared at the start of every `Open`, so a clean reopen reports nothing. The scan is ordered by type and name, so the list is stable. `RemovedObjects()` exposes the list, and the caller that opens the results table should probably show it to the user in a message box. That caller still needs a look.

Tests should run under umask 022 and check three things. A fresh table has no group or other bits, and neither does its journal while a transaction is open. Opening an existing table whose mode is 0644 clears those bits. A file with planted triggers, a view, an index with an unfamiliar name and a partial index reusing our name should list exactly those objects after opening. Appending a row must then leave the other rows in place, and a case-insensitive `Locate` must still work. The stranger's own table must survive a reopen, and the second open must report an empty list. On the results side, a planted trigger should reach the user's message, and the next answer should not wipe earlier rows.